The test allocator can inject a failure at the Nth operator new, but a test has no way to see how large the requests were. So it cannot check that a sound file whose header claims a huge sample count is refused without ever trying to allocate that much. I want a test to cap request size and read back the largest request, across all threads.

Today Take in the failing_new allocator refuses a request only when the per-thread countdown reaches zero. Otherwise it mallocs whatever is asked and counts live blocks in g_live. A FLAC header can claim 3e8 frames of eight channels. If the loader sizes a buffer from that claim, a test would really take that memory, and nothing would record that it happened. What I need is a record of the largest size asked across all threads, plus an optional ceiling above which Take returns null. Then the huge request fails cheaply but still gets noted. The record has to cover every thread, so I keep both values in atomics rather than thread_local. I raise g_largest with a compare_exchange loop so concurrent requests cannot lower it. A ceiling of 0 means no ceiling.

The size check goes into Take itself, so the throwing path should pick it up too, though that still needs a look. Guard has to reset both the largest size and the ceiling on entry and exit, so one test's ceiling cannot leak into the next. The sound test should set the ceiling at 64 MiB, load the header-only file, expect the load to be refused, and check that the largest request stays under 1 MiB.